When a music track or a .voi sound cannot be played, the game gives no sign. The music stays silent and the sound slot loads nothing. The player or developer should be told which file failed and why, for example that it cannot be opened or that the decoder rejects it.

Today `MusicStream::OpenTrack` returns -1 in two cases: when the stream is not usable and when `OpenReadStream` fails. It returns 0 when `ov_open` rejects the file. That 0 looks the same as a successful open, and the vorbis error code is thrown away. `PlayChannel` ignores the return value anyway. I could widen the return codes, but callers would then have to decode them and the vorbis reason would still be lost. So I keep the return value as it is. The stream will record a failure reason that the caller can read after the call. It is cleared at the start of each `OpenTrack` so nothing stale carries over, and it stays empty when there is no usable stream. That case is not a file problem.

The reason is "cannot be opened" when the file fails to open, or `VorbisErrorText` of the `ov_open` result when the decoder rejects it. Only the main thread touches it. `PlayChannel` reports it through `ReportUnplayableSound`. `LoadSlot` does the same with the `.voi` decode failure that `DecodeVoiToWave` leaves in `image.failure`. Tests should cover three cases: a missing file, a corrupt ogg, and a good file following a failed one, which must leave the reason empty.